Blinkwit can read the current selection or the clipboard aloud, but it cannot read text that exists only as pixels, such as words in an image, a video frame or a window that does not expose selectable text. I want a way to drag a rectangle over any part of the screen and have the text in it recognised and read like any other text. It should have its own hot key, Ctrl+Shift+O by default. It should also appear in the tray menu next to the other read commands, with its key hint, so people can find it without knowing the shortcut.

The tray menu model currently builds a flat list of two read commands, Read Selection and Read Clipboard, each titled with a tab and its key hint. After them come a separator, the History submenu, another separator and Quit Blinkwit. The unit tests in this file index into that list by position: History is at index 3 in the model and the fourth action in the real QMenu. Adding a third read command means a new row, "Read Screen Region (OCR)" with its hint, goes right after Read Clipboard. That pushes History to index 4 everywhere, so every test that reaches the submenu by position has to move. That covers the disabled "Nothing read yet" placeholder check, the activation test that reads an older entry again, and the check that the tray's QMenu follows the model. I am keeping positional access, not looking the submenu up by title, to stay consistent with the existing tests. Those tests also pin the exact ordering, which is part of what users see.

The tests should assert the full title list, including the default Ctrl+Shift+O hint, both before and after history entries exist. That shows the new row is permanent and does not depend on the history. It also shows that clearing the Read Clipboard shortcut still leaves a bare tab, and that the OCR row keeps its own hint.

Beyond this file, the command needs a name the shortcut store knows, a default binding, and a permissions check. On X11 that check probably asks the session whether screen capture is allowed, alongside the existing accessibility check. The D-Bus menu test's row count goes from 6 to 7, with History now at row 4. An end-to-end test should press Ctrl+Shift+O, wait for the overlay window titled Blinkwit, drag over a label drawn by the test client, and expect the recognised text to become the last thing read.